The completion popup is fixed at its design size in twips. With a larger font or another style, its rows get clipped or leave partial rows, and long entries are cut off. The popup should size itself to whole rows of its current font and widen to fit its longest entry. It should never shrink below the design width, and it should refit when the font, the style or the entries change.

Right now the AutoList constructor calls setFixedSize on kWidth by kHeight converted to pixels, and places the picture and the list at their fixed design rectangles. Width() and Height() just return those constants. Nothing looks at the font, the row height or the entries, so any font or style that differs from the design breaks the layout. I'll move the sizing into a private fitToEntries(). It works out how many whole rows fit in the design list height, after taking off the frame on both sides and using at least one row. It then asks the list for a size at that row count, with the design list width as the minimum. The picture and the frame are sized from that result, keeping the design margins around it.

Width() and Height() should then report the real widget size, rounded back to twips, because callers position the popup by them. Refitting has to happen after Clear and AddItem, and on FontChange and StyleChange, which means overriding changeEvent. ListBox needs rowHeight() and sizeFor(); I still have to check whether they exist. Tests should check three things: a long entry widens the popup, a bigger font keeps whole rows, and an empty list stays at least the design width.